A host-call message that contains extremely deeply nested arrays can crash the bridge, because copying or printing a value that deep overflows the stack. This holds both inside the arguments and in any other field. Such messages should be refused with the usual "Invalid host call" error, whatever field the nesting sits in.

Today parse_invocation takes the raw message and the token and returns either a call or an error string. The existing hostile-input cases return errors starting with "Invalid host call". The trouble is probably not the parse itself but what happens after it. If the parsed document is copied into a call, or dumped into an error message, that is done recursively, and at a depth like 100,000 the stack runs out. So checking only args is not enough. An unrelated field such as "extra" is still part of the tree and can be walked later. I want the depth limit to apply to the whole message, before anything copies or serializes it. A parser-level depth callback or a bounded walk seems right, rather than a check on args alone.

The test needs two messages built from 100,000 opening brackets followed by 100,000 closing ones. The first is a store:set whose value is the deep array. The second is an unknown cmd "x" with a deep "extra" field. For each, the test must pin that the call fails and that the error starts with "Invalid host call". Checking only that prefix does not confirm that the error text does not echo the nested value.